Today the program checks one phrase at a time. To track many phrases, the user has to type each one, press "Avvia", wait for the run to end, save the result, and then do the same for the next phrase. This is slow and easy to get wrong. The main window should offer a way to give it a list of phrases and have them searched one after another, with a pause between them. The list should use the same address fragment, page limit and Italian-only setting as the main window. The user should be able to follow the outcome of each phrase and reach the position history from there.

Right now Form1 drives exactly one run. startCommand reads the phrase from Combo1 and flips Command1 between kStart and kStop. applyScan puts the caption back to kStart and beeps when a result ends the run, or arms Timer1 when it wants the next page. Nothing outside the form can learn that a run has finished, and nothing can learn that the browser was put in front because the engine wants an answer from the user. saveResult and openHistory are private. A list driver, whether a dialog or the command-line path, has no way to start a run, wait for it and collect the report. That missing hook is the real gap, more than the missing menu entry.

I want to keep the single-run machinery as the one source of truth and not copy it. Rebuilding the page loop inside a separate runner would mean the engine, scan and saving rules exist twice. The runner in its own file should instead call Form1 as if a user were typing. startRunFor puts the phrase into Combo1's edit text and calls startCommand. It refuses if Command1 already shows kStop, so two runs never overlap. The form then emits runEnded at the two points where a run actually ends: in applyScan when endsRun() holds, and on a user stop.

The stop needs care. Startcommand's existing rule is that a stop only turns the caption back, and pages already in flight still arrive and finish the run through applyScan. Emitting runEnded on every stop would report the end twice. While the browser is in front waiting for the user, though, nothing is pending, and without a signal the list would hang. So I read browserInFront() before mainView() hides it. Only in that waiting case does the stop emit runEnded. showBrowserInFront emits pageNeedsUser, so the command-line list can give up with a clear message when no window can answer.

The rest is mostly plumbing. Plain accessors expose the report line, whether a run is in progress, the fragment, page limit, Italian-only check and the phrase history. setRunInputs lets the command line fill Text1[1], Text1[2] and Check2. saveResult and openHistory move to public, and the new openPhraseList is public too. A "Strumenti" menu gets an "ElencoFrasi" entry. openPhraseList creates the ListWindow lazily, keeps it in a QPointer (the window deletes itself on close), connects its historyRequested signal to openHistory, and then shows, raises and activates it the way openHistory already does. The pause scale comes from a new listMillisecondsPerSecond option in Form1Options, so tests can shrink the wait.

Tests should cover several things. runEnded fires exactly once when a run ends by a hit, by the end of results or by the page limit. A stop with pages pending does not emit runEnded itself; the end still comes through applyScan. A stop while the browser waits for the user emits it right away. pageNeedsUser fires when the browser comes to the front. startRunFor ignores a call during a running search. The menu action opens a single ListWindow and reuses it while it is alive.